Blind players who use Orca hear only part of a game. The current end-to-end test with a real Orca checks the automatic draw, the seconds left, the computers' announcement and the player's own result. Several moments still need to be confirmed as spoken: each letter drawn one at a time, the pause, the question about an unknown word (which word, and which choice Enter confirms), the manche with the player's total and place in the results, the next manche starting, who holds the best high score, and the list of games played, read once. Without these, a screen-reader user plays blind at exactly those points.

The Orca fixture starts the screen reader and waits for it to listen before any window opens, since Orca never announces a window shown earlier. Then it starts a game with Tempo=30 and NumeroLettere=10. Its only test, named for the letters, the seconds, the announcement and the own result, checks what Orca says during an automatically drawn manche. The rest of the game is covered only by unit tests of accessible names, such as the results' continue button now beginning with "Tempo scaduto - Situazione della manche 1/5" and containing "posizione 1". A name on a widget does not prove Orca reads it at the right moment. So I want one more test that plays the remaining path with the real reader.

I make it one long test and not several. Each run pays for Orca's startup, and the steps follow naturally from one another: draw, pause, confirm, results, next manche, last manche, high scores, end of game. I seed the high-score file in SetUp with "Bruno, 30000". No game here comes close to that score, so the high score window always has a named best player to read, whatever this game scores.

Modal windows are the awkward part. The confirmation, the high scores and the end-of-game window open on top of everything. Orca only meets them once they are active. I add a WaitForModal template that polls QApplication::activeModalWidget, casts it to the expected type, activates it if needed, and returns it once it is the active window. It gives up after 20000 ms and returns null, so a missing dialog fails with a clear ASSERT_NE instead of a hang. I prefer polling the modal widget to holding a pointer beforehand, because the test does not create these windows itself.

There are some edge cases in the steps. I draw letters alternating vowel and consonant. I check "Lettera … 1 di 10" right after the first. After the tenth I stop the manche clock so time cannot run out mid-test. Only then do I check for "9 di 10". The pause is triggered through the menu action and triggered again to resume. The comment notes that the pause is spoken where focus would otherwise land on a link picture. For the unknown word I take the first four drawn letters in lower case, which probably belongs to no list. I set MancheNumber to 2 so the results must say "Situazione della manche 2/5". The confirmation should speak the word in upper case together with "Non inserire nel dizionario personale". Pressing continue should say "Manche 3/5". For the end I set MancheNumber to 5 and type CASTELLOAR. After the results, the high scores should mention "migliore" and "Bruno".

The last check is that the games-played list is read exactly once. Elsewhere the end-of-game list becomes a single entry of two lines, names then totals, rather than two items. So I wait for "1) " plus the trimmed player name. Then I give Orca two more seconds and count that the string appears once in what was said since.

The test needs the confirm, end-of-game, high-score, main-menu and tile-board headers, plus QAction for the menu commands. The speech checks all go through WaitForUtterance with kSpeechMs, measured from an utterance index taken just before each action. That way earlier speech cannot satisfy a later expectation.